After a firmware update, the tool asks for the password and then sends factory defaults before it restores the saved configuration. If the cable is moved to another BMS while the password is being typed, that other unit still gets the factory reset and loses its own settings. The serial number is checked only after the reset, which is too late. The factory defaults should go only to the unit that was updated. When a different unit answers at login, it should be left untouched and linked as normal, and the log should say why nothing was restored.

Today restoreAfterUpdate authenticates and then sends factory defaults straight away. After the reset it runs a pollingWait on a version request. It asks while still restoring, so the answer reaches this wait instead of ending the session, as another unit's line would. Only then does it compare the answering serial with restoreArmed_. If they differ, it logs that the saved configuration was not written back and returns true. So the identity check guards the write-back but not the reset. If the cable moves while the password prompt is open, an unrelated unit gets FD1.

The fix is to ask the same identity question before sendFactoryDefaults as well as after. I don't want to copy the polling block, so I'll split it into two helpers. answeringSerial resets versionReplySerial_, runs the pollingWait, and returns the serial or -1. isUpdatedUnit compares that serial with restoreArmed_ and logs the mismatch message only when both are known. The same two calls then go at both checkpoints. I could move the single existing check earlier, but a unit can also be swapped while the first one restarts after the reset, and the "another unit back" case already covers that. Both checks are needed.

On the early path I must set restoring back to false before returning true, just as the later path does. Otherwise the session stays in restore mode and the other unit would not be linked normally. No reply (-1) and an unarmed restore (restoreArmed_ < 0) both count as "not the updated unit", with no log line, which matches the old behaviour. The new early check costs one extra version round trip in the normal case, which seems acceptable. The declarations also need comments in the header.

The test should add a data row in which the simulated version switches to another serial on sigLogin. It should expect the "reset" outcome: linked once, login asked once, no load, no refusal, and the saved settings still present. Most importantly, FD1 must be sent zero times in that row, while the "another unit back" row still sees it sent once.